When a host automates the preset selector, it sends the lane's value again with every block. Because the selector returns to 0 after each load, every repeat looks like a new request. The same library preset is then loaded again on every block, and each load resets note state, so a held note is cut off over and over. The lane's number should load once, and a held note should sound as it does when the number is sent once. A later load by any other route should still let the lane's number load again.

Right now, whenever OnParamChange sees Param::PresetSelector, it calls ResetNoteState and RunPresetSequence. RunPresetSequence queues a library load for the number decoded by preset_library::PresetNumberFromSelectorValue, records mCurrentPresetNumber, and sets the selector back to 0. So a host that sends the same lane value each block causes a full reload and a note reset each block, and there is no memory that this exact number just came from the host. I am fixing this in the plug-in and not relying on hosts to send values only when they change. Hosts are free to resend, and the selector's return to 0 is what makes each resend look new.

My plan is to keep the number in a std::optional<int>, mHostPresetNumber. RunPresetSequence sets it only when HostValueParamIdx() reports that the value came from the host's PresetSelector. A step button, the menu or a state-restore sweep clears it instead. RequestFileWork's PresetLoad case, which covers the load dialog, also clears it. A new check, IsHostRepeatOfPresetNumber, matches a host value against the stored number. On a match, OnParamChange resets the selector to 0 and skips ResetNoteState and the load entirely. I key this on the last host-asked number, not on mCurrentPresetNumber, because that float also records loads made by other routes. Comparing against it would wrongly swallow a host request after a step button had loaded the same number. The header needs the optional include, the declaration, and a comment saying the field is under PluginLock.

Tests should cover VST 2 and VST 3 in both real-time and offline mode. Over many blocks the lane's preset file is opened exactly once, and a held note's level matches the level when the number is sent once. A second test should send sequences where a step, another number, or a restored state comes between lane values, and check that only those make the lane's next value load again.